The page info window cannot store accented letters. Anything outside printable ASCII that the operator types, such as "é", "à" or "€", is turned into "?" and written to the controller that way. Tabs and characters outside any Western code page suffer the same fate. The page should hold every Windows-1252 character as its byte. Characters it truly cannot hold should not overwrite what the controller has. The box should keep showing them, and the line should stay marked as not sent. The operator should be told the line and column of each one. A written page then matches what the operator typed, or the operator knows exactly where it does not.

Today `PageInfoStoredLine` pads the text to `kPageInfoColumns` and then replaces every character outside `kPrintableFirst` to `kPrintableLast` (space to tilde) with `kReplacement`. `ScrivoDev_PageInfo` then writes `unicode()` of each stored character as the byte. `editedLine` only protects a position when a read is held, the typed character equals the read one, and it is "?" or non-printable. Any accented letter the operator types therefore becomes a literal 0x3F on the page. A tab or a katakana character becomes "?" too, and it silently replaces whatever the controller held. The line is still reported as written.

The rule I want is "the byte is the Windows-1252 code, provided it reads back as the same character." A new `PageInfoByte` runs the character through `toCp1252` and checks the result against `PageInfoShownChar`. That one test rules out three cases. Characters outside the code page come back as "?" and differ from the input. Control characters show as "?". "ÿ" is rejected because its byte, 0xFF, is `kErasedByte` and shows as a blank. The check uses the display function itself, so write and read agree by construction. I don't need a separate whitelist of ranges that could drift from it. `PageInfoStoredLine` then only truncates and pads, and `kPrintableLast` goes away.

In `editedLine`, a character that `PageInfoByte` refuses is marked both kept and not held, whether or not a read is held. The controller keeps its byte and the box keeps the operator's text. The old "?" rule stays for characters that can be held: a "?" left where the read showed "?" stands for a byte the read could not show, so it is kept. I considered replacing unholdable characters with "?" as before. That would still write a byte the operator never meant and would hide the problem. Skipping the position and saying so is more honest.

`ScrivoDev_PageInfo` must write `PageInfoByte(...)` instead of the UTF-16 code. The `value_or(0)` fallback is never reached, because unholdable positions are already skipped as kept. A line that contains any not-held position must not get `lineWritten`, so it stays edited and the operator can fix it. After the loop I gather the positions as "line.column", counted from 1, with a new `notHeldPositions` helper. I warn once with text 8862 followed by one position per line. This must come before the existing silent-controller warning. The header comments describing the ASCII replacement and the write behaviour need rewording.

The boxes should also stop the operator from typing things that can never be held. I expose `PageInfoRefusedCharacters`, which lists the C0 controls, 0x7F to 0x9F and "ÿ". The window's input filter probably needs to use it, and that code still needs a look. Text put in a box other than by typing or pasting can still reach a box with a tab or a non-code-page character, so the write path has to handle them anyway.

Tests should check the following. Stored text is only padded or truncated. First seed the controller with "x" in every position. Then write "été €\tBar" plus a katakana character. The controller should store é and the € byte 0x80, keep "x" at the tab and katakana positions, and leave the box text untouched. The warning should be exactly 8862 followed by "1.6" and "1.10". Line 1 should stay edited while line 2 is sent. A second test types "à", a katakana character and "è" key by key. It should show that the katakana character is refused at typing, that bytes 0xE0 and 0xE8 land in the EEPROM, and that no prompt appears.